While an email is being sent, the status dialog freezes. Each step of the SMTP conversation blocks the event loop, so the windows stop repainting and Cancel only works once the current wait has run out. Against a server that accepts the connection and then stays silent, this can mean most of a minute with a dead dialog. Pressing Cancel, or closing the dialog, should end the send right away. It should close the connection and report no error, and the windows should stay responsive throughout.

Today every wait in the channel uses one of the blocking QSslSocket calls: waitForConnected, waitForEncrypted, waitForBytesWritten, and waitForReadyRead inside ReadLine's loop. None of them lets the event loop run. The status form's Cancel click is only handled after the socket call returns, and the form has to call Repaint by hand so the dialog looks current. That is the whole cause: the thread sits inside the socket and nothing else gets a turn.

I'll replace those waits with a single WaitUntil helper. It spins a local QEventLoop until a readiness predicate holds and stops early on a socket error, on the deadline or on a cancel. A QTimer bounds each turn, and the socket's signals quit the loop when there is news. A Cancel method sets cancelled_ and quits the loop through the waiting_ pointer if a wait is running. Either way, the wait closes the connection and throws SmtpCancelled, a subclass of SmtpError with a fixed message. If Cancel arrives between waits, the next wait raises it. Open clears the flag so a later attempt starts fresh. I prefer running the event loop over a worker thread because the client and form code stay synchronous and unchanged in shape.

The remaining pieces follow from that. SmtpClient needs a Cancel that forwards to the channel. The form's CancelButtonClick and FormClose call it, and TimerTimer catches SmtpCancelled around Connect and Send and returns quietly. The existing repaint test has to loosen, because waits now paint in between steps. A new test should use a server that stays silent, click Cancel from a single-shot timer, and check that the send ends quickly with mrCancel. It should also check that no message was shown and that the connection is closed. The timer only fires if the loop really runs.